In the dark colour scheme, paragraph borders are painted in the colour the note stores, usually black or automatic. On the dark editor ground they nearly vanish. In a dark editor they should be drawn light enough to stand out, the way other marks are. Printing, saving and the note's own colours must stay unchanged, and so must borders sitting on a light paragraph background of their own.

Today PaintDecorationsAbove hands each box's sides straight to PaintSides, with the colour taken from the block format. An invalid colour is an automatic border and ends up black. That is correct for a light page or for print, but this same code serves both the editor viewport and printing. So the colour has to be adjusted per call. Changing it in the stored format would wrongly alter what the note saves. I'll add an optional shading callback to TRvPaintArea that takes the border colour and the first block of the box. PaintEditorViewport gets a matching defaulted parameter and passes it through, so existing callers and printing are unaffected. When no callback is set, the painter keeps its current path. When one is set, it maps only sides that have a style, and it gives an automatic colour black first so the callback always receives a real colour.

The block is part of the callback's input because a paragraph with its own light background should keep a black border. The editor only installs the shade when its Base colour is dark, and it can then use its readable-mark helper with the block's own ground. Tests should cover these cases in dark and light schemes: black, automatic, navy, yellow kept as yellow, a bordered paragraph on its own light shading, and an unchanged light editor.